Two faults in the item list and browser handling. First, when I switch to a feed whose cache file cannot be read, the item list can still show the previous feed's lines. If filling fails partway, the list can also stop repainting. Second, while the browser waits for a blank page to load, a nested refresh of the feed and item view can end the "internal navigation" state too early. The browser then treats its own navigation as one the user started. The list should never show another feed's items, and the internal-navigation state should last until the outer wait ends.

Right now, FillItemList loads the cache first when the feed has none loaded (ItemCount is -1). Only then does it turn off painting on lbItems, clear it and add a line per item. If LoadCache throws, lbItems is never cleared, so the earlier feed's lines stay under the new feed's heading. An error inside the filling block also skips the setUpdatesEnabled(true) call, so the list stays frozen. My fix is to call ClearItemLines before touching the cache, just as the empty-XmlUrl branch already does. That branch suggests ClearItemLines also drops the old OnChange hooks, though I should confirm it. With that in place, the clear inside the block becomes redundant.

For painting, another file already has a small scope guard that turns painting off and back on at the end of the scope, but it lives in an anonymous namespace there. Rather than write a second copy, I'll move it into a shared ui header and use it from both files. I'll also move setCurrentRow(0) into its own block with its own QSignalBlocker. That way the row is chosen after painting is back on, and it still emits no selection signals before lbItemsClick runs explicitly.

The second bug is in UpdateFeedAndItemView. There, TFlagGuard sets navigatingInternally to true and unconditionally to false on exit. BlankBrowser sets the same flag and then spins in WaitUntil, which probably processes events. So UpdateFeedAndItemView can run nested inside that wait, and when it returns it clears the flag while the blank-page navigation is still in progress. The fix is to restore the previous value instead of forcing false. QScopedValueRollback does exactly that. BlankBrowser already restores the old value with a hand-written struct, so I'll switch it to QScopedValueRollback as well and drop the now-unused TFlagGuard.

Tests should pin down several things. An unreadable cache after a feed with items must leave lbItems empty. lbItems must have painting enabled again after an exception during filling. When the list is not empty, row 0 must be current and the click handler must fire once. A call to UpdateFeedAndItemView made while navigatingInternally is already true must leave it true on return, and it must still reset the flag to false when called at top level.